Every test that touches log index files repeats the same setup: redirecting HOME and the config folder into the test's temporary folder, and wiping the index folder between cases so that stale index files do not make a rewritten log look grown. This duplication should be shared so that new tests get the same isolation without copying it.

Today the test class does all of this in its own initTestCase and init. initTestCase sets the application name to "vrelview", turns on QStandardPaths test mode, points HOME and XDG_CONFIG_HOME under the temporary dir, and checks that CLog::indexFilePath for a dummy "x.mlog" now lands inside that dir. init removes the folder holding that index path recursively and recreates it. The shared test header that already builds logs (the one with NaiveScan and setModified) is the natural home for this. I will add two inline helpers there, each returning a bool so that the caller can still wrap it in QVERIFY and failures keep showing in the test that hit them. To compute index paths the header needs clog.h, plus QCoreApplication, QDir, QFileInfo, QStandardPaths and QTemporaryDir.

The setup helper takes the QTemporaryDir itself. Its check relies on indexFilePath having no dependency on the dummy file existing. In the helper I use QStringLiteral, not plain literals, which is fine either way. The ordering still matters: the environment has to be set before anything caches the standard paths, and the clearing helper has to run after setup, otherwise it would wipe the user's real index folder. Both remain in initTestCase and init. The existing tests are the check: they should still pass, and each case should start with an empty index folder.